Callers have no way to ask whether a write, replace, attribute change or new name on Windows would succeed without trying it and leaving visible traces. They also cannot ask how much room a folder's disk has left. Both are wanted so that a run can be judged before it starts, with the platform's own failure records.

The FileSystem interface is gaining pure virtual probes: ProbeWrite, ProbeReplace, ProbeAttributes and ProbeNewName. It also gains RefusalReason and FreeSpaceOf. Win32FileSystem only declares LockFolder and its older overrides, so it will not compile until it declares all six and defines them in its source. On Windows an open that neither writes nor truncates still checks rights and sharing. So each probe but ProbeNewName can open the path with the right access and close it again at once. ProbeWrite uses an unshared open, and reads only when the file is read-only, since that mark is the caller's concern. ProbeReplace opens for DELETE, sharing everything. ProbeAttributes opens for FILE_WRITE_ATTRIBUTES. A sharing violation maps to kHeld and other errors to kRefused, recorded as the real call would record them.

ProbeNewName cannot ask invisibly on Windows, so after checking that the folder exists and is a folder it returns kUnknown. I note that in the header. A test should pin down that a probe leaves the listing and contents unchanged. It should also check that when the real call follows a refusing probe, it fails with the same path and reason the probe recorded.